When a chart is saved to text and loaded back, the visibility of some parts does not survive. The depth axes and the right wall start out hidden on a new chart. If a user shows one of them, saves, and loads the text into a fresh chart, it comes back hidden. Every axis and wall should reappear exactly as it was shown or hidden when the chart was saved, whatever its starting state.

TChartDepthAxis and TChartRightWall are registered with a bare KELVANOR_CLASS_IMPL, so they publish nothing of their own. The Visible property they inherit probably carries the default of a part that starts shown. Streaming likely skips a value that equals its published default. So a depth axis or right wall that the user has shown looks like a default and is not written. A new chart then builds it hidden, and the shown state is lost. Hiding these parts probably does get stored, because hidden differs from the inherited default. That would be the wrong thing to write for a part that is hidden anyway, but the result happens to come out right on load.

My fix is to give each of these two classes a KELVANOR_PUBLISHED block. In it I republish Visible through their own Visible and SetVisible, with Default(false). Then a shown one gets written and a hidden one is left out. I prefer this to always storing Visible, which would bloat the text for ordinary charts. I also prefer it to changing the starting visibility in the constructors. I still need to check that republishing a property in a subclass replaces the inherited entry rather than adding a second one. DepthTopAxis also needs a look, to see whether its class is TChartDepthAxis or one derived from it.

For the test, I name the chart, flip the visibility of the bottom axis, both depth axes, and the left and right walls. I then round-trip the chart through ComponentToText and TextToComponent into a new TTestChart. Each part's visibility must match the source. The test covers parts that start shown and parts that start hidden, so it pins the defaults in both directions.